The layout manager's main window is still called TForm1 and lives in Unit1.h, the same names the player uses. Its prompt setup also sits in a separate builder namespace. Its message boxes should carry the program's name as their caption, and its Yes/No questions should default to No. The window should get a descriptive name, and the prompt code shared with the player should be used, so the two programs are consistent and easier to tell apart.

Right now main creates a quadrel::builder::QtPrompts and passes it to quadrel::builder::TForm1 from Unit1.h. The player has its own quadrel::TForm1 and quadrel::QtPrompts. The shared Prompts interface now lives in the quadrel namespace. Its QtPrompts takes a MessageBoxStyle: kindCaptions chooses "Confirm"/"Warning"/"Information" captions or else the program's name, and confirmDefaultNo sets the default answer of Confirm. The player uses the default style, so it keeps its kind captions. For the layout manager I construct QtPrompts with MessageBoxStyle{false, true}. That gives the program name on every box and No as the default for questions, and I note this in a short comment. I keep the caption difference as a style value rather than a second prompts class.

The window becomes LayoutEditorWindow, included from LayoutEditorWindow.h, and it still takes the prompts and is shown maximized. The builder test fixture has to follow the rename. Its accessors change as well: frame() becomes surface(), and colorPage()/regionPage() become colorWindow()/regionWindow(). ScriptedPrompts now comes from quadrel::testing. The tests should still drive everything through scripted prompts.